Waits in the program (the reopen loop after starting the updater, pauses between burn steps) measure time with the wall clock. If someone or something changes the system time mid-wait, the wait stretches or ends early. Waits should be immune to wall-clock changes.

Today the Clock interface says nowMs returns milliseconds since the Unix epoch, and SystemClock is documented as just "the real clock". The reopen loop and the pauses between burn steps compute durations as differences of nowMs, so a wall-clock jump (an NTP correction, a user changing the time) lengthens or shortens those waits. The cure is for SystemClock to read the system's steady clock instead. I keep the interface as it is: only differences of nowMs mean anything, and the comment has to say so, rather than adding a second method for monotonic time that callers could pick by mistake.

The edge case is the simulated recorder: its state folder keeps times of this clock, and other processes read them. So the steady clock has to be one the whole machine shares (counted from the machine's start), not a per-process one. Time stamps shown to people must still come from the wall clock, so I probably need to check callers that format nowMs for display and move them to the wall clock. A test with a fake Clock should pin that waits depend only on differences of nowMs.